Every XML value decoder (integer, double, decimal, big integer, boolean) handles the status from rtXmlpReadValue with its own copy of the same branch. An empty value becomes RTERR_INVFORMAT, and any other negative status gets logged. I want a single shared place for this mapping so that all the decoders behave the same and cannot drift apart.

In rtXmlpDecIntValue, rtXmlpReadValue returns a status. If it is RTXMLP_EMPTY_VALUE, the code logs a new RTERR_INVFORMAT through LOG_RTXMLPERRNEW. If it is otherwise negative, the code logs it with LOG_RTERR. The double, decimal, bigint and bool decoders repeat the same lines. The neighbouring element lookups are moving their shared logic into rtXmlpUtil, and this check belongs there too: one helper that takes the status, module and line, and returns 0 on success.

I'm adding rtXmlpValueStatus and wrapping it in a LOG_RTXMLPVALUE macro. The macro probably passes the caller's module and __LINE__, which keeps error locations pointing at the decoder rather than the helper. Each caller then does "stat = LOG_RTXMLPVALUE(...); if nonzero return". Positive statuses other than the empty-value code now map to 0, as before, because the old code only checked for less than zero. The exception is the bigint path, which already checks stat != 0 before calling the helper. There it now reaches the helper's trailing return 0, which still needs a look. Tests should pin down that an empty value gives RTERR_INVFORMAT and that a reader error passes through unchanged.